Saving over an existing file currently writes a fresh file beside it and renames it into place. That quietly breaks things the user set up. A symlink becomes a plain file. The file's permissions, owner and group are replaced with defaults from the umask. Other hard links to the file keep the old contents. A writable file in a read-only folder cannot be saved at all. Saving should update what the user actually points at and keep the file's mode, and its owner and group where allowed. It should still never leave a half-written file behind, and a symlink that leads nowhere should be refused rather than turned into a file.

Right now `AtomicFileWriter::Open` stats `target_` directly. It creates a temporary file named after the pid and a counter beside the target, with mode 0666, and `Commit` fsyncs it when replacing, closes it and renames it over `target_`. The rename is what makes the result appear whole or not at all. It is also what causes every complaint. Rename replaces the directory entry itself, so a symlink named as the target becomes a regular file. The new inode carries whatever 0666 less the umask gives. Every other hard link still names the old inode. The folder must also accept a new file even when the file itself is writable.

For symlinks I will resolve the final component myself instead of calling `realpath`. That function needs every part of the path to exist and would rewrite the folders too; I only want what opening the path would follow. The loop lstats, readlinks into a `PATH_MAX` buffer and joins a relative link to the folder of the link it came from. It stops after 40 hops with `ELOOP`. A result that fills the whole buffer, or is empty, is treated as `ENAMETOOLONG`. If a followed link ends at a missing file, I refuse with the message "Not writing through dangling symlink". Creating a file there would quietly turn a name the user pointed elsewhere into a file of its own. If the target itself is missing, with no link involved, it is an ordinary new file, and other path errors surface when the file is created. The resolved name goes into a new `path_`, and `target_` stays what the caller gave.

Keeping the mode means the replacement must never be more open than the original, even for a moment. So when replacing, the temporary file starts at 0600, then takes the old owner and group, then the old mode. Without root, `fchown` to another uid fails, so I retry with only the group, which an owner may set to one he belongs to. `fchmod` comes after `fchown` because changing ownership clears set-id bits. A truly new file still gets 0666 less the umask.

Hard links and read-only folders cannot be handled by rename at all. So a regular file with `st_nlink > 1`, or one whose folder refuses the temporary with `EACCES`, is written in place through a second descriptor. To keep an interrupted run from corrupting it, the bytes first go to a temporary file in `TMPDIR` or `P_tmpdir`. `CommitInPlace` then copies them over with pread and pwrite, truncates to the final length and fdatasyncs. If no temporary file can be made there, writes go straight to the target. The length comes from the current position, which holds because `Write` appends and `WriteAt` only patches bytes already written. On the rename path I switch the flush to `fdatasync`, since it is the data that must reach the disk before the rename.

The temporary file handling moves into a `TemporaryFile` member. It needs `Create(folder, mode)` returning an errno, `Fd`, `Publish(path)` and `Discard`, and its header needs including. How `Publish` links the file into place still needs a look. Repeated error handling collapses into `Fail`, which records the reason and discards. The write loop becomes a free `WriteAll` so the in-place copy can reuse it. The header comment for the class and for `Open` and `Commit` must describe the new behaviour.

Tests should cover these cases. Writing through an absolute and a relative symlink keeps the link and updates what it points at. A dangling link fails with the exact reason above. A 0640 file keeps 0640. Two hard links both show the new bytes. A writable file in a read-only folder saves. A new file gets 0666 less the umask. Dropping the writer before `Commit` leaves the old contents untouched in both the rename and in-place paths.